When a memory take-over is stopped or fails, the messages name the wrong thing. The list of skipped items always says "Dateien", even for memory entries. The unit in "Übernommen: X von Y …" is passed in separately by each caller and can drift from what was actually imported. Both messages should name whatever was handed over: files for a file import, "Einträge"/"Einträgen" for memory entries. A user should see correct German wording whichever way they import.

Right now `finishImport` takes a `unit` string, and `importFiles` and `importMemoryEntries` each pass their own. The string reaches `import_account::unfinishedText`, where it fills the "von %2 %3" slot. `skippedText` ignores the unit entirely and hardcodes "Dateien", so skipped memory entries get the wrong noun. The command-line importer also passes "Dateien" by hand.

The import itself knows what it is handling, so I want `ArchiveImport::importFiles` and `importEntries` to record the wording on the `Outcome`. German needs two forms: "Einträge" as the subject of "wurden nicht übernommen" and the dative "Einträgen" after "von". For files both are "Dateien". I'll add `items` and `ofItems` to `Outcome` and drop the `unit` parameter from `unfinishedText` and `finishImport`. I prefer this to a second parameter on `skippedText`, because every caller would have to repeat the pairing. The header declarations and the command-line caller change along with it.

While in this area, `Run::write()` should return false early when the run has already failed, so a later write isn't attempted.

A test should stop a memory import partway, after 2 of 3 entries. It should check that the "Hinweis" message reads "Übernommen: 2 von 3 Einträgen." and lists the entry not reached, and that only two rows are stored.